The start-up data-file check is currently the home of the player-facing message helpers: the tell-once routine, the map-file problem wording and the shared "what to do" advice. The map loader has to depend on that check just to word its own messages. As part of reorganising the source folders (base, state, map, gfx, loop), each helper should live with what it belongs to. The map loader should stand on its own, and every told line should read exactly as it does today.

Right now this file defines three things besides the start-up check. TellOnce skips a line already in g.told, otherwise records it and, when g.tellOnStderr is set, prints it to stderr as "zorvane: …". MapFileProblem builds the "its maps show as empty ground" sentence. A file-local constant holds the advice to reinstall the data or point --data-dir at it. The map loader includes this module's header only to reach MapFileProblem, so loading a map drags in the start-up data check.

I'll move each piece to where it fits. TellOnce touches nothing but Game, so its declaration goes into the game header, right after the Game struct. Where its definition ends up still needs a look, probably the game's own source file. MapFileProblem is map wording, so it moves into the map loader. Its declaration probably belongs in load_map.h, and this file already includes that for the map loop. The advice text is now needed by both this file and the loader. I'll make it an inline constexpr in the game header rather than keep one copy per file, and that copy can't drift. I could leave the helpers here and keep the include, but that keeps the dependency this refactor is meant to cut. The includes also follow the new layout: map/load_map.h, state/game.h, base/read_file.h.

The music and sound messages keep their wording, with the shared constant spliced in where the local one was. A test should pin down that the told lines match byte for byte for a missing map, MIDI and WAV file. It should also check that a repeated line is still dropped and that the stderr printing still follows tellOnStderr. Once TellOnce is gone, the algorithm include here may no longer be needed.